Creating a texture or reading back pixels on the GL render device sometimes fails for no reason of its own. An earlier call that GL rejected, such as setting a viewport of negative size, leaves an error pending. The next texture creation or read-back then reports that error as its own failure. Each of these calls should succeed or fail on its own merits.

GL keeps the first error it records until someone calls glGetError. CreateTexture and ReadPixels probably query glGetError after their own GL calls to decide whether to return 0 or false, though I still need to confirm how each checks. If an unrelated earlier call left an error pending, that check picks it up. A rejected SetViewport is one example, since the device forwards it to GL. So a valid texture upload gets treated as failed. I could check errors after every state-setting call, but that is costly and spreads through the whole device. The simpler fix is to drain the pending errors right before the GL work whose result we judge. In CreateTexture that is after Flush, because the flush can itself raise errors. In ReadPixels it is after Flush and glFinish.

I'll add a small helper that loops on glGetError until it returns GL_NO_ERROR. I cap the loop at 16 reads so that a context that keeps returning errors, for example a lost one, can't make it spin forever. A test should set a negative viewport and then create a texture from a PNG, checking that the handle and its texture name are nonzero. It should then set another bad viewport and check that ReadPixels still returns true.